Calling TestConnection on the core preferences page while an earlier test is still running kills the whole application. The button is greyed out, but the method is public and can be reached from code or tests. A second request should be accepted, with the page still reporting a test in progress until an outcome is shown. Closing the page mid-test must still cancel the probe.

Right now TestConnection move-assigns a fresh std::thread into tester_. If the previous thread is still joinable, that assignment calls std::terminate. The thread only stops being joinable when FinishTest or the destructor joins it. That happens after the queued callback runs, well after the probe itself has returned. TestRunning reports tester_.joinable(), so the meaning of "running" is tied to thread ownership rather than to what the user sees. I'd rather not add a guard that silently drops the second call. Instead I'll hand the probe to a single-worker TaskPool, which gives one long-lived thread that the page owns. A second Post probably just queues behind the first. A plain testing_ flag, set when the test starts and cleared in FinishTest, then tracks "from the click until its outcome is shown", which is what TestRunning should mean.

The destructor has to keep cancellation prompt. It notifies cancel_ first so that ProbeCoreLogin wakes up, then calls tester_.Stop(), which I expect to wait for the worker; I should check that Stop does wait. Because tester_ is declared after cancel_, it is also destroyed first, so the worker never outlives the WakeSignal. The header drops <thread> and pulls in TaskPool. Tests should cover three things. Two back-to-back TestConnection calls must not abort. TestRunning must stay true until TestFinished fires. Destroying the page during a probe must return without hanging.